When an export handler names a file, the host only reports that name back. It does not keep the file in its own directory, so the device's later import event cannot find it there. The host should copy the named file into its directory under the file's own name, replacing any older copy atomically. It should report where the copy went, or report the export as failed when the copy cannot be made.

Today the export event puts the handler's file name into TEtsExportTarget. The event channel answers with file= and nothing more. ETS, though, keeps the exported file in its directory, and the device's import looks for it there. I add a method on TEts2Cdi next to GetEtsInfo, which already supplies the directory. It has to fail when there is no store, giving GetEtsInfo's error in the message. A file that already lies in that directory is its own copy, so I check equivalence before copying instead of copying a file onto itself. I write to a .tmp file beside the target and then rename it over the target. That way an older export stays whole until the new one is complete, which a direct overwrite would not guarantee. On any error I remove the temporary file.

The channel then has to append copied=<path>, or copied=0 and result=0 when the take fails. The protocol comment must say so too. Tests should pin down four cases: the copy lands in the directory under the file's name, an existing copy gets replaced, a file already in the directory is left as is, and the missing-store and unreadable-source cases give result=0 with copied=0.